Several places work out the configured tax rates and print the non-taxable line, each in its own way. The two configured rates and the "非課税 200円" text should come from one shared definition. Then slips, invoices, reports and the breakdown always agree on merging equal rates, on ordering and on the reduced mark.

Today a reporting file has a private configuredRates that lists the two configured rates highest first and merges two of the same value into one, reduced when either is. Its comment says it does this "as taxBreakdown merges them". taxBreakdown does its own merging only when both rates are equal and both are in use. The invoice printer builds "非課税 " plus the amount under its own RateFigureMask, and it has a local anyReduced helper. These are copies that can drift apart. So I am declaring configuredRates and notTaxableText in this header, the latter next to rateFiguresText, so there is one definition.

taxBreakdown can then walk configuredRates and sum each in-use part whose rate matches. Equal rates merge without a special case. The printer drops its mask and helper and uses notTaxableText and TaxBreakdown::anyReduced. Tests should cover equal rates where only one is reduced, an unused rate that must not appear, highest-first order, and the non-taxable text.